The software rasterizer ignores the blend mode on placed objects. Every object is drawn as if its mode were Normal, so Multiply, Screen, Lighten, Darken, Difference, Add, Subtract, Invert, Overlay, Hardlight, Alpha, Erase and Layer all render wrongly. Content that depends on these modes, such as shading, highlights or masks made with Alpha or Erase inside a layered sprite, looks broken. Objects should be composited in their mode over what lies beneath them, nested layers included. A change of mode should also count as a change when damage is worked out.

Right now `drawObject` composes the matrix and the colour transform and then visits the character straight into the band's pixels. `object.effects.blendMode` is never read. To composite in a mode, I need the object drawn on its own first, into a transparent buffer covering the band, and only then combined with the band pixel by pixel. The cleanest way to get that is a second `Rasterizer`, held in `layers_` and created when first needed. It reuses the band logic I am pulling out of `draw` into `beginBand`: set the area, clear the samples, fill the rows. That rasterizer renders the object into `layer_`, which is then merged in its mode.

Nesting matters, because a layered sprite can hold children that have modes of their own. For that reason the helper tracks `layerDepth_`. Past `kMostNestedLayers`, objects are drawn straight in their parent's layer rather than recursing forever. The `CoverageCache` ends its frame in `endDrawing`, and the nested rasterizer has caches too. So `endDrawing` has to pass the end of the frame down to `layers_`.

The damage hash must also mix in `blendMode`. Otherwise a mode change leaves stale pixels. Tests should place blue over red in each mode and check three points: the overlap, red alone, and blue alone over white. Erase with no layer above it should leave the backdrop untouched. Alpha and Erase inside a sprite placed with Layer should keep or remove a quarter of a green square's alpha, and the area outside the square should stay white.